The cycles command currently builds its own core session straight from a chip family and loads the program through that. It does not go through the program-choice handling that the options provide. It also keeps private copies of small text helpers, an uppercasing function and a hex-address formatter, that duplicate shared utilities. The cycles command should load its program the same way the other commands do, honouring the user's program choice. It should format addresses with the shared hex helper and keep its output unchanged, so the commands stay consistent and the duplication goes away.

Right now RunCycles constructs a CoreSession from *family and calls LoadProgramImage(session, file). It then reaches into session.state and session.source as plain members and derives the flow program from *family. That ties the command to a family it resolves itself rather than to whatever the options select. The file also defines a local Upper and a HexAddress built on snprintf with "%03Xh". Both are duplicates of text helpers that probably live in base/Text.h.

I'll switch to ProgramSession and pass ProgramChoice(options) into the LoadProgramImage overload that takes it. The state, source and family then come from the session's accessors: state(), source() and family(). FlowProgramOf should take session.family() so the analysed family always matches what was loaded. I'd rather do this than keep resolving family separately, because two sources of truth could disagree. The later error message that uses session.source for Place also has to become session.source(). I still need to check whether family is used anywhere else in the function and whether it can be dropped.

HexAddress becomes Hex(value, 3) + "h". I need to confirm that Hex pads to three digits and uses uppercase like %03X, or the output will change. I'll delete Upper if nothing else in the file calls it, or make sure the shared header provides an equivalent. A test should pin the cycles report for a source file and a hex file, including the address formatting, for example "00Ah", and check that a program choice given in the options is respected.